The "tail ring" figure in the gallery does not measure what it should. Its skip of kDecaySkipSeconds and its highest-bin-over-third-octave-median test give unreliable ring readings. It should instead measure the late tail's spectral peaks in a fixed, documented window and band, so that ringing programs stand out clearly from noise.

At present BuildProgram passes kDecaySkipSeconds to LateTailRingDb, the same skip that AnalyseDecay and EchoDensityTime use. The documented figure takes the highest bin of the late tail spectrum over its third-octave median. That measure is too coarse and too tied to the decay skip to separate real ringing from noise. The new definition, per the table text, starts the tail at 50 ms and takes the segment from -10 to -50 dB. It compares a twelfth-of-an-octave spectrum against the octave around it and reports the largest ratio between 100 Hz and 5 kHz, with noise landing at about 2.5 to 4 dB. The window is now fixed and level-based, so the caller no longer supplies a skip.

I drop the argument rather than pass a different constant, because the window belongs to the measurement itself. LateTailRingDb's signature and body still need a look. So do any other callers and the echo density description, which changes alongside. Edge cases are short tails that never reach -50 dB, where ringMeasured should be false, and mono output. A test should check that white noise reads within 2.5 to 4 dB and that a sine-laden tail reads well above that.